velmora takes over the mouse in the terminal, so users cannot select text with it. There should be an option to leave the mouse to the terminal. The help text should also describe what the mouse does: the wheel scrolls and a click picks.

ParseCommandLine walks through the arguments and sets flags such as version and cl.no_fades. Any option it does not recognise becomes kUsageError, with a message that points to --help. The program has no switch that gives the mouse back to the terminal. HelpText lists the options and the keys but says nothing about the mouse. I am adding another else-if branch next to --no-fades that sets cl.no_mouse. Doing it the same way keeps the parsing uniform, and anything unknown still reaches the usage-error branch.

CommandLine needs a no_mouse member that defaults to false. The code that turns mouse reporting on in the terminal probably has to skip it when the flag is set, and that part still needs a look. The help gets a line for --no-mouse and a "mouse" entry under Keys: the wheel acts as Up and Down, 3 lines at a time in the viewer, and a click picks. Tests should check that --no-mouse sets the flag, that leaving it out leaves the flag false, that a misspelling still gives a usage error, and that the help text contains both new lines.